The format-record tests call `stageFormattedRecord` and throw away what it returns. `stageFormattedRecord` and the other run steps now report whether the run should stop by returning that as a value. Before, a stop unwound out of the call. These tests now discard that report. A record that unexpectedly ends the run would go unnoticed, and the test would carry on checking counters and staged lines that no longer mean anything. Each test should fail at the staging call itself whenever the run stops there, naming the case where one applies.

In this file, `stageFormattedRecord(t.run)` is a bare statement in the per-case loop of the layout test, twice in the truncation-count test (at column widths 12 and 11), and once in the long-line test. The other tests and fuzzers now take the step's returned `Outcome` and pass it to `endStatus(run, outcome)`. They expect -1 when the run carries on and an exit code such as `kExitRefused` when it ends. Here the value is dropped. If a step that used to unwind now just returns a stopped outcome, these tests would carry on into `linesTruncated` and `staged()` as if formatting had succeeded.

My fix is to wrap each call in `ASSERT_EQ(endStatus(t.run, stageFormattedRecord(t.run)), -1)`. In the table-driven test I stream `c.what` so the failing case is named. I use ASSERT rather than EXPECT because every check after it depends on the record having been staged. A fatal stop is the right response. The file needs `using asciitest::endStatus;` next to the existing `DataRun` and `field` declarations. I keep using `endStatus` as the other tests do, rather than calling `stopped()` on the outcome directly. That way these tests read like the def-file and column-spec tests and check the same -1 convention.

The truncation test stages twice into one run. Both calls get the check, so a stop on the narrower width is caught and is not just shown as a wrong count. The expectations themselves stay unchanged: one truncation counted against width 11, none at 12, and the 200-character staging of the long line. The new assertions only pin down that none of these records ends the run.